QP prediction in refQp does the last-coded-QP lookup twice for a quantization group with neither a left nor an above neighbour inside the CTU. This is repeated work on a path run for every group. The lookup should run at most once, with predicted QPs unchanged.

Today refQp finds the group's raster position r. It takes left from ctuQp when r % perRow != 0 and above from ctuQp when r >= perRow. For each side that is missing, it falls back to lastCodedQp(unit) separately. Each ternary evaluates only its chosen branch. So a group at raster position 0 calls lastCodedQp twice with the same argument, and a group missing one side calls it once. lastCodedQp probably walks back through earlier units, so the duplicate call is wasted work.

I want to compute hasLeft and hasAbove once and fetch the last coded QP into one local, used by whichever side falls back. Calling lastCodedQp unconditionally would cost a call in the common interior case where both neighbours exist. So I skip it when both are present and store a 0 placeholder that is never read, because neither ternary picks it then. The results must match exactly at corners, edges and interior groups. Deblocking and intra-availability work elsewhere is separate, so this stays local to refQp. A test should decode streams with delta QP and confirm the output stays bit-exact, especially groups at CTU row and column starts.